Several test files each carry their own copy of a helper that runs the vlnotes (or vlaudio) tool as a process, plus a helper that strips a saved file's save moment. The copies have drifted apart. Some wait out the timeout without killing a hung run. Some ignore crashes or drop stderr. The stripping copy only removes the first WhenSaved, though every tab of a binder carries one. There should be one shared, correct version the tests use.

Today each tool test defines its own RRun and a helper that runs the tool. The notes tool test kills a run that passes its timeout and returns Exit -1. Three other copies just return when waitForFinished fails, leaving the process running. The render test ignores the timeout result and takes exitCode even after a crash. The vlaudio one reads output as local 8-bit. WithoutWhenSaved strips only the first WhenSaved attribute, so comparing two saves of a binder with several tabs would probably fail on the later ones. One test file also keeps a regex-based variant.

I move one RunProgram, taking the program path, into the shared test support. It kills a timed-out run and waits for it, answering -1. A crash gives -2. Output and error are read as UTF-8. Because it takes the program path, vlaudio can call it too. WithoutWhenSaved loops over every occurrence and stops if a quote is unclosed. The local copies go, and each file includes the shared header, which probably still needs checking. A test should pin down that a binder with several tabs compares equal across two saves.